When a project creation goes unanswered, the client remembers the request, and sending the same request again first looks whether the project already exists. That memory lasts until a look settles it. Today, if the user's project list is refreshed and plainly shows the new project, the pending creation stays open. A later, deliberate creation of an identical project (same name, kind and place) is then treated as a resend and never made. Once the user can see a creation's outcome in the list, an equal creation afterwards should be a new project.

Today `findProject` reads the user's project list and holds what it reads. It passes every listed add time to `seen.read`, then takes as the sent project any entry that `sameProjectAs` matches and `seen.add` accepts. That function checks the creator, name, kind, province, city and address, and also requires the backend add time to be no earlier than `seen.since()`. So only a look settles a pending creation. An ordinary refresh of the project list holds the projects but does nothing for the requests still waiting. Nothing marks the point where the user has seen the outcome, so an equal request sent later is still taken for a resend.

I want the refresh that fills the user's project list to settle those requests too. I'll add `showProjects`: it holds the listed projects, then calls `settleShown` with a callback. For a request whose `f_cmd()` is not `CmdCreateProject` the callback answers `Sighting::Unanswered`. Otherwise it matches that request's `f_project()` against the same list and returns `seen.outcome()`. The look and the shown list should judge the project by exactly the same rule, so I'll pull the two loops out of `findProject` into a shared `seeProjects`. It takes an optional `found`; the show path passes null because it only settles.

I'll drop the time test from `sameProjectAs` and pass the entry's add time to `seen.add(id, time)` instead, so reach in time becomes a question for `Sightings`. That matches the task and file helpers in the other files, which take the same form. I'd rather not keep `since()` inside the project predicate, because the shared rules now decide it per request rather than per call. `holdProjects` will also call `m_heldProjects.noteRead({})` once per batch. The files helper is documented as noting its list as read, and this probably mirrors it. I still need to check what the empty argument means to `HeldThings`.

The callers that fill the visible project list must call `showProjects` rather than `holdProjects`, and I still need to find them. The `userId()` value should be read once, outside the callback. A test should pin down several things. An unanswered creation followed by a shown list that contains the project gets settled, and resending the same request afterwards sends it as new. A shown list without the project leaves the request pending. A project that was already held when the request was sent is never taken for it. Another user's project, or one in a different city, is never taken for it either. A non-creation request is left unanswered by the show path.